The code base is formatted by hand and inconsistently. Trailing comments sit at different alignments, inline accessors are crammed together, nested structs sit on one line, and long call chains wrap at arbitrary points. Every file should follow one consistent layout so reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

In this header, QuestionRecord packs its accessors onto consecutive lines. Span is declared inline on one line along with the texts array. The LoadError enumerators carry trailing comments padded to a column one space wider than the longest entry needs. The other files show the same drift: hand-wrapped SSE expressions, an empty constructor body split over two lines, switch cases returning on a second line, and lambdas passed to bestMs with the trailing argument tacked on after the closing brace. I want a single formatter style applied across the project rather than patching each spot by eye. With hand edits, the drift just comes back.

Inside this file the work is purely layout. I separate the accessors with blank lines and expand Span into a braced block. I keep the member order, the default values and the texts[5] array as they are, so the layout and the initialisation do not change. I also pull the enum comments one column left. An edge case to watch is the formatter reordering includes. One benchmark source gets question_order.h moved after the other bank headers, which is harmless only if no header depends on include order, so that still needs a check. No test should change. The existing reader and decoder checks should still pass unchanged, and the loadErrorText strings must come out byte-for-byte identical.